When an import fails today, the message says too little for anyone to fix the file. A field whose value cannot be written as XML text gives no hint of which field it was. Reading an XML document does not keep the line each element came from. Each reader also opens and reads its file in its own way. Import faults should name the place in the file that caused them, and every import should read its file the same way.

Right now XMLDocument::Load opens the file with QFile itself and calls Raise with the error number, the source and "Cannot read the document '…'" plus file.errorString(). The waypoint reader and ReadTextLines each do nearly the same thing with their own wording. I am moving all three onto the shared modImportFile::ReadImportFile(path, number, source). That way the check and the message are defined once, and the caller still passes its own error number and source. Load keeps building its `what` prefix. I still need to look at whether anything later in Load uses it, because the file error no longer goes through it. While walking the QXmlStreamReader, each StartElement node should record reader.lineNumber() in node.line. Later faults about an element can then name its line. XMLNode needs that member, and I need to confirm it exists in the header.

SetAttributeFromValue skips null values as it does now. The change is that a throw from modTools::ValueToXMLText gets caught and passed to modImportFile::RaiseAt with "The field '%1'" and the attribute name. The error then carries the field. Catching everything and raising again is cruder than checking for each value type, but it covers every conversion that can fail. A test should check that an unwritable value gives an error naming the field, and that a null value still writes no attribute.